On a non-US keyboard, or with a dead key, some key presses never reach the main form's key-down handler. Umlaut letters, ß, dead circumflex, dead acute with Alt, and keys Qt does not recognise are dropped by the window. So an Alt combination on such a key does not show its box or record Alt the way other combinations do. Every press should reach the form, with a neutral code when the key has none of its own. The keyboard should also belong to the window from the moment it is shown, not to a hidden control.

Today virtualKeyCode returns std::optional<uint16_t>, and it is empty for keys with no Windows code. MainWindow::keyPressEvent checks for that empty result and passes the event on to QWidget::keyPressEvent. FormKeyDown is never called. So a key such as Alt plus a dead acute skips the form's handling of "other combinations", and that handling is what shows the box and records Alt. Windows itself still sends a key-down for such keys, usually with a code of 0. The form expects the same.

I am replacing the optional with a plain uint16_t and a named value, kNoVirtualKey, set to 0. The form then gets a key-down for every press. Keeping the optional and mapping it to 0 at the call site would work too. But a named constant in the header says plainly what such keys give, and it lets the form tests use 0 as a real case. keyPressEvent gets simpler: every press calls FormKeyDown. Focus is the other half of the problem. The first control that would take the keyboard is the page view, and it sits off screen until a page is shown. So I am giving the window Qt::StrongFocus and calling setFocus() in showEvent. A press on the screen should then give the focus back.

The tests need reworking. The existing table loses Key_unknown → -1 and compares codes directly. I am adding Super_L/R (91/92), VolumeMute (173), MediaPlay (179) and Back (166), to check the mapping covers those keys. A new test checks that Adiaeresis (with and without Shift), ssharp, Dead_Circumflex, Dead_Acute with Alt, Key_unknown and key 0 all give kNoVirtualKey. The round-trip test should also assert that qtKeyPressFor(kNoVirtualKey) gives a press, so that sending 0 back works. That probably means qtKeyPressFor needs a case for 0, and I still need to check it. In the form tests, "Alt + a key with no code of its own" with code 0 should behave like the other Alt combinations.

One edge case: modifiers still come from shiftStateOf, so Shift plus Ä gives 0 with Shift held. I also need to check that no other caller of virtualKeyCode still expects an optional.